In the units editor, and in several other dialogs with lists, an entry can only be opened for editing by double-clicking it. A keyboard user who selects a row and presses Enter gets nothing. Enter on a selected row should do the same as a double click, so these dialogs work without a mouse.

Right now the units editor constructor connects the list's QAbstractItemView::doubleClicked signal straight to OnEdit, so only the mouse reaches editing. A ListEnterKey helper already exists, with Install putting an event filter on a list to run an action on Enter. I could add a second Install call next to each doubleClicked connect. But the same doubleClicked pattern also appears in the document preview, production, recipe, recipes-using-item and report dialogs, so the pairing would be repeated everywhere and would be easy to half-forget in the next dialog. Instead I'm adding one ListEnterKey function that wires both: it connects doubleClicked to the action, with the list as the context object, and installs the Enter filter. Each dialog then makes a single call with a lambda wrapping its handler.

Wrapping OnEdit in a lambda drops the QModelIndex that doubleClicked passes. OnEdit probably works from the current selection anyway, but that still needs a look. So do the other handlers that get the same rewrite, such as OnListDoubleClick, OnEditMaterial, OnChangeMaterial and OnDoubleClick. A test should pin down two things. Enter on a selected row must invoke the edit exactly once, not twice through any default activation. A double click must still invoke it exactly once.